When Create Data File reads an office's figures, it should read them in a snapshot of its own. It should not quietly rely on a transaction the caller might hold. A lock held by another program should then be reported at the step it actually blocks.

Today `Snapshot` checks `db.inTransaction()`. If a transaction is already open, it marks itself open and ended and issues no `BEGIN`. That hides how the reads are framed: a caller that wraps creation in its own transaction gets reads tied to its writes. Any lock failure then surfaces somewhere other than where it happens. I want `Snapshot` to always begin its own read. A caller still inside a transaction should then see the snapshot fail to open, probably because SQLite refuses a nested `BEGIN`, rather than be accepted silently. Callers that record the run afterwards, for example in `Backup_Summary`, still need a look to make sure they no longer open a transaction around the reads.

In `addRows` the final `slice.finish()` goes away. The return folds into "no error, or report it through `failDatabase`". I expect the query to be released when `slice` goes out of scope, but I still need to check that.

Tests should pin down two cases. A lock taken before the run should be reported as no data file written. A lock that blocks only the recording step should be reported as that step's failure, naming `Backup_Summary`.